A comment block in a header describing the service's stop and deregistration outcomes has one line that runs far past the width the surrounding comment lines keep. Rewrap that sentence so the block reads consistently and stays within the project's usual line length, with no change to its wording or to any behaviour.

The comment documents the refusals: a step claimed by another process, a request in "Installing", "Staging" or "Activating", and an unreadable request. One line carries the end of the previous sentence plus the start of "A request that cannot be read…", so it overflows while its neighbours wrap near a common column. This is purely cosmetic. I only move the break so "A" closes the COMMAND_NOT_ALLOWED (14) line and the rest continues on the following comment lines. The quoted log texts, the INFO/ERROR levels and the codes stay word for word, because readers match them against the log output. The outcome table rows below, with their aligned columns, stay as they are.

A similar wrap of an over-long ORVLOG call in the work lock code probably comes from the same formatting pass. Nothing compiles differently, so no test is needed beyond a normal build.